Package installation carries its own private check for whether a package's top-level entry is one an update may replace, separate from the shared update code. The rule of which entries an installation owns should live in one shared place, so the installer and the update logic cannot disagree.

Right now this file defines a local IsInstalledEntry. It walks layout::kInstalledEntries and compares update::ListingKey of the name with update::ListingKey of each entry. InstallPackage calls it on every top-level entry of the extracted package, and any entry outside the set discards the install. The update code already has an IsInstalledEntry of its own that works on listing keys. So the same rule is written twice, and the two copies could drift apart. I'll add update::IsInstalledEntryName, which turns any name into its listing key and passes that to the existing update-side check. Then I'll drop the local helper here.

This looks better to me than exporting the local loop, because the update side already holds the listing-key logic. What I still need to confirm is that the update-side IsInstalledEntry covers the same entries as kInstalledEntries: Client, update.exe, 7z.exe and 7z.dll. A test should show that case does not matter (for example "CLIENT" and "Update.EXE" are accepted) and that an unknown top-level name still leads InstallPackage to discard.